The simulated camera body keeps its per-body setup in a `spec` struct, built from `defaultPtpBodySpec()` and passed to `SimCamera` and `addCamera`. That setup is not fixed. Tests change buffer limit, processing and store times, volumes, battery and properties on a live body, so the word "spec" misleads readers of the capture model and the tests. Please rename this per-body setup so the name says it is the body's mutable configuration, and use the new name everywhere. Simulator behaviour and test outcomes must not change.

Today `SimCamera::State` holds a `spec` member. The capture model's `takePicture` reads several values from it: `bufferLimit` for the busy check, `deviceSubType` to decide whether a shot is PTP, `jpegBytes` and `rawBytes` for sizing, `processingMs` and `storeMs` for the timeline, and `volumes` when it picks a card with enough free space. Setters such as `setBufferLimit`, `setProcessingMs`, `setStoreMs`, `setVolumes` and `setBattery` write into the same struct while the body is running. So it holds the body's live configuration, and "spec" is the wrong name for it.

I am renaming the type to `SimBodyConfig`, the state member to `config`, and the default factory to `defaultPtpBodyConfig()`. The constructor and `addCamera` then take a config. I considered keeping the type name and renaming only the member, but then the type and the field would disagree, and test code that builds bodies would still say "spec". This is a pure rename. No condition changes: the buffer check stays `>=`, card selection still requires access 1 or 2 and enough free space, and the timing arithmetic stays the same.

Every access to `state_->spec` or `s.spec` must move to `config`. That covers the capture model, the camera's device info, the property and volume accessors, the setters, and the test fixtures that build bodies, such as the camera list test. The compiler will catch any place I miss, because the old member will no longer exist. I still need to check comments and headers for stray mentions of "spec". No new behavioural test is needed. The existing suite passing unchanged is the check, especially the buffer-full, PTP, timing and card-selection cases in the capture tests.